When a SQL Server catalog is reached through ODBC, an OLE DB connection string that gives its credentials as "UID" or "Password" loses them and the login fails. OLE DB accepts these as synonyms of "User ID" and "pwd", so they should work the same way.

Today, when `OpenSqlServerCatalog` finds that "Data Source" is empty, not absolute, or not a directory, it hands the whole `ConnectionString` to `SqlServerOdbcString`. That function only maps "Data Source", "Initial Catalog", "User ID" and "pwd". A string that uses "UID" or "Password" therefore reaches the driver with no credentials. I could teach `SqlServerOdbcString` the synonyms. Instead I will resolve them at the call site, which already holds `source`, and change the builder to take plain server, catalog, user and password strings. That keeps the OLE DB key handling in one place, and the ODBC side no longer needs to know OLE DB key names.

When both spellings are present, the key the system writes wins: "User ID" over "UID", and "pwd" over "Password". When neither is present, the value is empty. Whether the lookup ignores case probably depends on `GetOr`, and I should check that. The old declaration leaves the connection-string header. The definition beside the ODBC driver needs the new signature and a declaration that this file can reach. Tests should pin down that "UID" and "Password" reach the ODBC string, and that the preferred key wins when both are given.